The GL device can be moved to a worker thread that renders and presents while the window's own thread keeps running the window. Today each frame asks SDL for the window's drawable size from whatever thread is rendering. SDL changes that size on the window's thread while it handles events, so a worker must never query it. The worker should instead present at the size last read on the window's thread.

Right now both BindFrameTarget and Present call SDL_GL_GetDrawableSize on window_ directly. BindFrameTarget compares the result with params_.width and params_.height to decide whether the frame can go straight to the window. Present uses it for FitKeepingShape and glViewport. Once ReleaseFromThisThread and TakeToThisThread move the context to a worker, both calls run on the worker. I could try to fence the query with a lock, but SDL updates the size inside its own event handling, so a lock of ours guards nothing. I'll record the creating thread's id, keep the last-read size in a member, and route both call sites through one helper. The helper reads SDL only when the caller is the window's thread and otherwise returns the cached pair. The cache starts at {0, 0}, so the window's thread has to read it before any handoff, and probably construction already does through BindFrameTarget.

The header comment needs a sentence saying the window stays with the making thread. The header also needs <thread>. A test should wrap SDL_GL_GetDrawableSize at link time and count reads per thread. A worker that renders and presents two frames must make no reads and still draw to the window. Back on the owning thread, a Present must read the size again.